When the line bridge pushes the foreign machines' values to the process variables, it records them as sent even if the write failed. This covers the charset array, the status array and the per-machine message and font-name variables. A busy runtime that rejects a write therefore leaves the bookkeeping believing the value arrived. The value is never retried on later passes, and the change flag is raised for something that never reached the variables. The goal is for a value to count as sent only once the write that carries it has succeeded, so it gets sent again next time.

In LinienWerteAufbereiten, every statement goes through frame.step. It runs the statement, logs any failure and lets the handler carry on, but it gives nothing back. For the charsets, the loop fills each foreign machine's record. It calls charsets.set and then, as soon as record.charset differs from sent[m].charset, copies it into sent and raises changes.valuesChanged. Only after the loop does it call charsets.write(). The status block does the same: it sets the slots, updates sent[m].rawStatus, then writes. For messages and font names, the WriteVariable call is wrapped in a step, and last.message or last.fontName is updated whatever that step did.

The cause is that the bookkeeping is decoupled from success. A failure inside step is swallowed, so the code after it cannot tell whether anything arrived. If the write fails, sent already holds the new value. On the next pass the comparison finds nothing different, so the value is never written again. Because step already catches and logs, the smallest fix is for it to return a bool: true when the statement ran and false when it faulted. Existing callers can ignore the result. The comment on step should explain why it returns something, so other places don't start depending on it casually. I would rather do that than pull try/catch into this function, which would duplicate the fault logging that HandlerFrame handles.

For the two arrays, the element that carries a value is the whole array, and the write comes after all the sets. So recording sent has to move out of the per-machine loop and into a second loop after write(). That loop runs only if both read() and write() succeeded. If read() fails, I shouldn't call set or write at all, because writing back an array that was never read would overwrite the other slots with whatever WholeArray holds by default. The per-machine work that fills record.charset and record.fontName still has to happen when the read fails, because the font-name writes further down depend on it. So only the set call is guarded by charsetsRead. The after-write loop has to apply the same filters the sets used: foreign(m) for charsets, foreignAndEnabled(m) for statuses. Otherwise it would mark as sent values that were never put into the array.

One edge case: an individual set that fails still allows the write to go ahead. That slot would then be recorded as sent when it wasn't. This is a narrow case and I'll leave it, because tracking success per slot would complicate the code for an in-memory operation that is unlikely to fail. Messages and font names are simpler. The sent value is updated only when the value differs and the step that writes it returns true.

Other callers of step compile unchanged, since a discarded bool is harmless. The test helpers that copy the demo plant should probably also remove a leftover Orvanta.log. A demo run in the source tree can leave one behind, and it would pollute assertions about the log.

The test should configure one foreign machine and make writes to its message variable and to the status array fail, while the charset array still succeeds. After a pass, the sent message should be empty, the sent rawStatus should be 0, and the sent charset should hold the new value, which is 238 in that setup. That checks both that failures aren't recorded and that successes still are.